Unattended mode can only install. A user who wants to know whether an existing installation still matches the distribution has no way to ask without also offering or starting an installation. There is also no single run that brings an installation back in line and then says what is still different. Wanted: a `--verify` run that only reports, per file, what is outdated, modified or missing, with totals and an exit code that says whether anything differs. Also a `--repair` run that installs and then reports what is left. Both should work in text and JSON output, and the two options should be refused together.

Today the unattended frame hook prints the screen on every frame. It waits for the directory scan, finishes with the no-disc code when `stg.dir_scan` is 2, and otherwise lets the installation run through `stg.step` 1 and 2. `finish` always prints the final screen, and in JSON it passes the exit code so the last object carries it. Nothing stops after the examination, and nothing reports per-file state. The examination already classifies every file through `file_state` into current, outdated, modified, missing or elsewhere. The data for a report is there; only the entry point and the output are missing. The signature memory also fills `signatures_remembered`, and it is worth telling the user how many signatures came from it rather than being read afresh.

I'll read both options in `unattended_start` into two statics. If both are given, I'll stop with an alert and exit, since verifying promises not to write and repairing writes. The natural place to act is the first frame after the scan has finished and the no-disc case has been handled. A static `examined` flag makes that happen once. There I print the examination line, which in JSON is skipped because every progress object now carries `from_memory`. A verification then finishes at once with `unattended_differs` or `unattended_installed`, depending on whether anything differs. A repair prints the differences it starts from and goes on installing as usual. I prefer this over a separate verification path that reruns the scan, because the existing frame loop already drives network waits and the examination.

The report is one helper that counts states, prints a line per file that is neither current nor elsewhere, and prints totals. Each line or object holds the state name and the expanded destination path of the file's last version. Files found elsewhere are left out of the total on purpose. It returns how many differ, meaning outdated plus modified plus missing. For a repair, `finish` calls it again after a successful step-2 installation. Anything still differing there is a modified file that `--modified` chose to keep, and it turns the code into `unattended_differs`.

Output ordering needs care. In text mode a verification must not print the screen at all, neither during frames after the scan nor in `finish`, since that screen offers an installation. So frames print only while `stg.dir_scan` is below 2 when verifying. In JSON the last line must stay the `done` object with `exit_code`, and existing tests rely on that. For a repair in JSON, `finish` therefore prints the screen first without a code, then the verified objects, then the screen again with the final code. For a verification the verified objects are printed before `finish`, so the done object still comes last.

Other changes go along with this. The command-line parser gains implied options, probably so that these options bring unattended mode with them; that still needs a look. The signature memory now lives in the cache as `signatures-` files. The test listing cache leftovers has to ignore those. The rename fault that counted renames must move one later, because the signature memory is now renamed into place after the directory file. The JSON field test should also require `from_memory`.

Tests should pin down several things. A verify of an untouched installation reports all current and exits with the installed code. A changed, a deleted and an outdated file each show up under their own state, with differs as the exit code and nothing written. A repair fixes outdated and missing files but keeps modified ones as the `--modified` answer says, and then exits differs. In JSON every line stays one object and the last is `done` with the right code. Giving both options is refused.